Two problems show up with long recordings and odd readings. Picking the row nearest a clicked time checks every row, so clicking gets slow on long runs. It must still pick exactly the row it picks today, including ties and runs whose clock went back. Also, a reading far beyond the graph range, such as 1E30, gives a "+" marker position that no integer pixel can hold. That marker should simply sit off the box.

Today NearestRow takes a QStringList and calls RowTime on every row. It keeps the first row whose distance beats the best so far, starting from kNoRowDistance (100000 s), and falls back to row 0 if none is nearer. It returns -1 for an empty list. That is a full scan per lookup. I am moving the lookup onto the run's line container as RunLines::nearestRow(target, kNoRowDistance), which can binary-search when times are ordered. NearestRow disappears from here, and kNoRowDistance moves to the header so that method and the tests can share it. The tests have to pin the search to the scan exactly: halfway picks the earlier row, the first of equal times wins, targets before and after the run, a target farther than 100000 s gives row 0, an empty run gives -1, a clock set back falls back to scanning, negative times work, and a row with no blank reads as time 0. A 3000-row sweep should also be compared against a scan.

For the marker, converting a QPointF holding 1E30 with toPoint overflows int. MarkerPixel clamps each coordinate to plus or minus 1e6 before converting. That is off any screen, yet small enough that later pixel offsets cannot overflow. NaN has no order, so std::clamp cannot handle it; I send it to -1e6 explicitly. std::clamp needs <algorithm>. The callers that place the marker still need a look so that they go through MarkerPixel.